Today one sliding edit panel can be opened while another is already open: general properties, list properties or address entry. The second open wipes or clobbers the edit in progress, and the lists it is editing can change underneath it. Closing either panel also re-enables controls while the other is still open. Only one edit panel should be open at a time, and controls should stay disabled until the last one closes. The send panel should not count as an edit panel.

Right now the main window's OpenSlidingPanel calls m_listPanel->SetButtonsEnabled(false) and CloseSlidingPanel calls SetButtonsEnabled(true). The address and list-properties panels toggle the same flag themselves. That is a single boolean with no memory of how many panels are open. Closing one panel re-enables buttons while another is still open. Menu entries like GeneralProperties1Click and NewMailList1Click never check for an open panel. NewMailList1Click even clears fields when EditingList is set, so it overwrites an edit in progress.

I'll have the window track open edit panels in a list, m_editPanels, and exclude the panel whose objectName is "SendMailPanel". The list is exposed through EditPanelOpen() on the shell interface, and UpdateListControls() probably needs to consult it; that still needs a look. Each open entry point returns early when a panel is open. The fake shell answers EditPanelOpen from its openPanels list. Tests should open one panel, try each other entry point, and check that nothing changes. They should also close one panel of two and check that controls stay disabled.